The code's formatting has drifted away from what the formatter produces. Braced initializers have padding spaces inside the braces, some namespaces close with a bare brace that does not say which namespace ends, trivial constructors and templates are spread over more lines than they need, and several declarations run past the column limit. This happens across source, header and test files. I want the whole codebase to match the formatter's output so that diffs stop carrying unrelated whitespace noise and new code is easy to keep consistent. Behaviour must not change at all.

In this bundle source the resource subfolder table is written `{ "images", "audio", "fonts" }`, the `main` atomic is initialized as `main { nullptr }`, and `candidateFileNames` builds its return values with padded braces. The anonymous namespace and `platform` both close with a bare `}`. The `Bundle` constructor spreads an empty body over several lines. The signature of `pathForResource` and the `call_once` line in `infoDictionary` run longer than the column limit the formatter enforces. None of this is a bug. The trouble is only that the file no longer matches the formatter, so the next person to run it gets a churned diff.

The fix is to apply the formatter's rules to the whole file in one pass rather than touch up single lines by hand. Padding inside braces goes, giving `{"images", "audio", "fonts"}` and `main{nullptr}`. Closing braces get `// namespace` and `// namespace platform` comments. The constructor collapses onto one line with `{}`. Long signatures and calls wrap with their continuation lines aligned under the opening parenthesis. I won't reorder or rename anything. The string_view `"/\0"` of length 2 that `pathForResource` uses in its `find_first_of` check must stay exactly as it is, and so must the lambda body.

The same pass goes over the other files: the bundle tests, the phrase search, the user defaults tests, the URL response header, the class registry header and the file system header. Padded braces, short template declarations put on one line, inline member functions broken into blocks, and wrapped long lines all need the same treatment. One case needs care. In the user defaults test the formatter writes `struct stat status {};` with spaces, because it reads that as a struct definition. I'll accept whatever the tool produces there instead of fixing it by hand, since otherwise the next formatting run would just flip it back.

Nothing changes semantically, so no new tests are needed. The useful check is that the whole project builds and the existing suites still pass. Those include the resource lookup cases in the bundle tests. A second formatter run should then leave every file untouched, which shows the tree has reached a stable point.